When the list window or a row's dialog is shown, the keyboard does not move to it. The user has to click before typing. Closing a row dialog also leaves the keyboard nowhere useful. Showing the list or a row should give that window the keyboard. Closing a row should hand the keyboard back to the list it came from, if the list is still up.

Right now ShowList creates the table if needed. If listForm_ is already managed it raises listShell_ and returns early; otherwise it manages the form. ShowRow manages singleForm_ and sets its width. Neither moves keyboard focus, so typed keys still go to whatever window had them before. HideRow just unmanages singleForm_. I'll call GiveKeyboardTo, from util/keyboard_x.h, at the end of each show path. In ShowList that means turning the early return into an else branch, so both the raise path and the first-show path reach the call.

In HideRow, the keyboard should go back to listShell_ only when the row was actually showing. It should also go back only if listShell_ exists and listForm_ is managed. Otherwise I would be pushing focus to a hidden or never-built list. RaiseRow stays a plain raise. A test should check three things: focus lands on each shell after it is shown, it returns to the list after HideRow, and nothing happens when the list is hidden.